After a Qt dialog such as a message box is closed with a key, the keyboard can end up on no window. This happens under fluxbox when the window manager hands the keyboard back to the dialog after the user's closing key but before the program reads it. The user's next keys, such as Ctrl+T, are then lost until they click. The same can happen with no window manager or with openbox while the pointer is outside the program's windows. The keyboard should reliably return to the dialog's owner window, or to the window in front, whichever manager is running.

Today `DialogKeyboard` watches each dialog's window handle. When `visibleChanged` reports it hidden and the dialog still has focus, `handBack` finds the owner. That owner is the parent `Window`, or `WindowList::get().nextShown(nullptr)` if the parent is closed or not visible, or the owner's blocking sheet if it has one. `handBack` then calls `passTheKeyboard`, which sends a focus change dated by `lastServerTime()`, the time of the user's key, before Qt unmaps the dialog. Under fluxbox that hand-over fails. The manager gives the dialog the keyboard again with a time after the key, so our request carries an older time and is dropped. The unmap then lets the keyboard fall to no window.

Sheets already cope with this through `unmapKeepingTheKeyboard`. It looks at the server after the unmap and takes the keyboard back for `next`, dated by a second look that the server answers after the unmap. I'll use that for dialogs as well. I turn `handBack` into a helper `owner` that returns the target window, or the blocking sheet, or null, and call `unmapKeepingTheKeyboard(*dialog, owner(*dialog), [] {})` on every hide. The unmap callback is empty because Qt does the unmap itself right after signalling the hide, and then finds the window already unmapped. I also drop the `focusWindow()` check, since the helper decides from the server's state whether the keyboard was dropped. A null owner is passed on as it is. `passTheKeyboard` has no callers left, so I remove it and its declaration.

The test for TheKeyboardComesBackAfterAMessage should gain a fluxbox-like variant. It gives the message box the keyboard again, dated after the Return key, as the program reads that key. The test must then check that Ctrl+T still reaches the program and that the window that showed the message has the keyboard.